The TLS service test currently needs the openssl command-line tool at test time to mint a throwaway certificate, and it needs the test program itself to launch processes. That fails where either is missing, for example under Wine. The test should get its https fault server and trusted certificate without the test binary running any external program.

Today ServiceTlsTest runs openssl through RunProgram to write a self-signed key and certificate into a ScratchFolder. It then starts a FaultServer with --tls-cert and --tls-key pointing at those files. The support code spawns fault_server.py as a child with posix_spawn and reads its port from a pipe. The support code is moving away from that: fault servers now come from the control process of fault_server.py, which the test run keeps as a CTest fixture and which is asked over HTTP. So RunProgram goes away, and this test can no longer shell out to openssl.

With the new support, I ask for the server with just --tls. The control process then owns the key. FaultServer::TlsCertificate() returns the PEM that every such server presents for 127.0.0.1, but only after the first TLS server exists. So I start the server first, check Started() and report StartError() if it did not start, then fetch the certificate. I assert it contains "BEGIN CERTIFICATE" so an empty or broken reply fails loudly. Then I write it to cert.pem with WriteLocalFile. The rest of the test still uses that file as the configured bundle, as before. What it should still pin down is that a client trusting only that bundle verifies the server.